The AVX-512 conversion of packed Y Cb Cr rows to BGR24 probably does more work per 64 pixels than it needs to, and it gives up (returning 0 so another form runs) whenever the shared camera-matrix split does not fit. The luma terms are close to linear and could be computed arithmetically, and the chroma terms could be combined more cheaply. I want this path to be faster and to accept the tables it can handle, while every output byte still matches the plain conversion exactly. Tables that cannot be handled should still go to the AVX2 form.

Today PackedYccRowToBGR24Avx512 takes CameraMatrixSplit(), returns 0 if its ok flag is false, loads the steps from its ByteMatrix and runs byte_matrix512::Apply on each block of 64 pixels. As far as I can tell, each table term there is split as step × byte + offset plus a byte looked up from the term's own entries, so each output needs a lookup for every input it depends on. The BGR24 to I420 path in the same file already does better. It gets each term's residue from a rounding high multiply, _mm512_mulhrs_epi16, with a fitted factor. I want the packed conversion to use a mix of the two approaches.

My plan is to give this conversion its own split, built once in a static. Each output's luma term goes through FitHighMultiply, which gives a step and a 16-bit factor, and the residue is computed with mulhrs on the widened Y words. Each chroma term is split by a new search: it tries steps from slope − 2 to slope + 2, keeps the one whose residues span the narrowest range, and records the lowest residue as an offset. That offset is added to the output's offset, which starts at the luma table's entry 0. With this, the chroma bytes of one output can be looked up separately and added with _mm512_add_epi8 before being widened, which saves a widen and a word add per output with two chroma terms. That sum only holds if the output's Cb and Cr spans together are at most 255. So ok also requires the summed spans to be at most 255, and the luma fit to succeed for all three outputs. Reusing CameraMatrixSplit's byte tables would not give this guarantee, because their steps are probably not chosen for the narrowest span. That is why the search lives here.

There are several edge cases. Blue has no Cr table, so its slot is null: it is skipped, its bytes stay zero, and only one lookup is done for blue. The search must reject steps outside the int16 range, since the steps are loaded as words. If no step was accepted, or the best span exceeds 255, it returns 256 so the output fails the span check. The bytes are filled only after a good step is found, so they never hold truncated values. The loop also updates the best step only on a strictly narrower span, so ties keep the first one. When ok is false the function still returns 0, and as before rows shorter than 64 pixels return 0 and the tail is left to the caller.

The tail of HighMultiplyOutput (two Sums calls and the packus clamp) is exactly what the packed path needs once the residues are in words. I will factor it into a TermsOutput helper and have both paths call it, rather than keep two copies. PackedOutput then only has to unpack the chroma byte sum against zero, add the mulhrs luma residue, and call TermsOutput.

The header comment also has to change, since it now says every term of the packed conversion is looked up. It should say that luma comes from the high multiply and chroma from byte tables summed in one byte. I still need to check that byte_table512::LoadTable and Look accept a 256-entry uint8_t table the way I use them, and that ByteMatrix has room for bytes[o][i] at each index I write.

A test should run every combination of Y, Cb and Cr, or at least a full sweep of each channel with the others varied, through this function. It should compare each byte against the plain conversion, including values that hit the 0 and 255 clamps. It should check that the return value is the largest multiple of 64 not above the pixel count, that fewer than 64 pixels return 0, and that the split's ok flag is true for the shipped tables, so the fast path really runs.